The exact-arithmetic rank and nullspace routines each carry their own private copy of helper logic. One copy is a 128-bit gcd used to keep row entries small after elimination. The other is a pivot search loop that is written out twice. The gcd duplicates what the shared checked-arithmetic code already offers, and the repeated loops invite the two routines to drift apart. I want these routines to use the shared arithmetic helper and a single pivot search, with no change in results, so there is one place to maintain and audit.

Today the anonymous namespace defines `magnitude` and `gcd128`, a plain Euclidean gcd on `__int128` that takes absolute values first. `exact_rank` calls it while folding each eliminated row into `divisor`, then divides the row by it when it exceeds 1. Both `exact_rank` and `exact_nullspace` also open-code the same search. Starting at `rank`, they advance `p` while the entry in column `c` is zero and stop at the matrix size when nothing nonzero is found.

I am dropping the local gcd and calling `common_divisor` from "matrix/checked_arithmetic.h" instead. That header is probably where the project keeps its careful 128-bit helpers, and a second private gcd here can disagree with it. For example, `magnitude` negates the minimum `__int128`, which overflows. I still need to confirm that `common_divisor(0, x)` returns |x| and that it always returns a nonnegative value. The `divisor > 1` test and the folding that starts from zero both rely on that. I also need to confirm it is reachable unqualified from this namespace.

For the pivot search I am writing a small template, `pivot_row`, over the row type. It takes the matrix, a starting row and a column, and returns the first row at or after `first` with a nonzero entry in that column, or `m.size()` if there is none. Both call sites keep their `p == size` check unchanged. A template is simpler than committing to a concrete row type, since `m` in `exact_rank` is a local copy and `a` in `exact_nullspace` is the parameter.

The existing rank and nullspace tests should still pass. I would add cases with a zero column, a pivot that needs a row swap, and rows with negative entries, so the divisor normalisation stays positive and the results match the previous behaviour.